The JPEG reader trusts the width and height in the frame header. A small file whose header claims a far larger image gets a full-size image allocated and decoded, with everything past the real data invented. It should refuse such a file as not a valid image, before allocating anything, and leave no image data behind. Asking only for the image's info should still report the declared size. Genuine files must still decode, in baseline and progressive form, including large flat images whose blocks compress to almost nothing.

As far as I can tell, the reader today hands the frame header to libjpeg and allocates the output at the declared width and height. When the scan data runs out, libjpeg probably pads the rest and the reader at most flags the result as damaged. So a few hundred bytes can demand a 1024 x 1024 buffer and a full decode of blocks that are not really there. The header alone cannot show the problem. The only way to tell is to compare what the header declares with what the data could possibly hold.

Every 8 x 8 block costs at least some bits of entropy-coded data, so the declared block count puts a floor under the data size. I'll compute the number of blocks from the dimensions and the components' sampling. I'll refuse with klErrNotFormat when the remaining bytes cannot cover even the cheapest possible encoding, and I'll do it before the image buffer exists. I'd rather do this than cap dimensions or total pixels. A cap turns away large honest images, and it still lets a tiny file claim anything up to the cap. The check belongs in the full parse, not the info query. GetImageInfoByPtr should go on reporting the declared size, because reading a header is cheap and says nothing false.

The hard edge case is the floor itself. A flat image is the cheapest content there is. In progressive mode, end-of-band runs can cover many blocks' AC coefficients at once, so the per-block minimum has to be much lower there than in baseline. If I set it too high, real files get refused. A uniform grey 1024 x 1024 image, encoded by libjpeg with its defaults and with simple progression, is the test of that. It must parse and must not be marked damaged. A refusal also has to leave GetImageDataPtr(0) returning null, so no half-built buffer survives from the attempt.

The test encodes both variants. It takes a 16 x 16 random image and rewrites its SOF0/SOF2 size bytes to 1024 x 1024, keeping the file length the same. It checks that the info query reports width 1024, and that the parse fails with klErrNotFormat and leaves no data. It then confirms that the untouched 16 x 16 file, declaring its own size, still parses with the same reader object, so a refused file leaves nothing behind that breaks the next parse. Other readers, PNG chunk lengths and PSD alpha channels, are getting similar checks against data length, so the same principle applies across formats.